When practice mode reveals an answer, the reveal's music can only be played by waiting on the MIDI output. The reveal should sound the question and then the class named last without blocking. The student should then be able to read the answer, hear their answer again, and ask for the next question when ready.

Today PlayThroughDrillWindow builds a SetClassPlay from the form: the range comes from FilterForm, the note limits from lowestNote, highestNote and gapUnit, and the manner from the RadioGroup. It then plays into an OutPortPlayback wrapped around WayMidiOut. That port waits as it plays, and the function returns nothing. The practice reveal wants the same voicing, range, limits, manner and random source, so its chords match what the drill would have played. But it wants to play into a port that stamps the notes instead of waiting. It also needs to know when the sound ends, so it can show each part's name as it sounds and track the tick at which the last note ends.

I'll add an overload that takes a PlaybackPort& and returns the int from PlaySetClasses, which is probably the length or end tick. The old signature then wraps OutPortPlayback and forwards to it, so the drill window behaves exactly as before. Copying the setup into the practice code would let the two drift apart, so I'm not doing that. The header needs a forward declaration of PlaybackPort.

Tests should pin down that F5 plays the question and the named class without waiting, and that Enter brings the next question.